Delete, Move To and Undo Move in the results window act on files on disk with no check on whether another file action is still running. If two of these run at once, for example one started from a second results window while a long move is under way, they can work on the same files and leave the disk, the result list and the undo log out of step. While another file action is in progress, each of these three should refuse with a clear "busy" error and touch nothing. Remove from list changes no files, so it should still work.

As far as I can tell, the delete, move-to and undo-move paths in the results form go straight from the user's confirmation into file work: trashing through the platform layer, moving into the chosen folder, or replaying move records from the session log. Nothing stops a second such action from starting while one is already running. The fix I want is a single process-wide guard that every file-changing action must take before it starts and release when it ends. When the guard is already held, the action shows one error prompt with a shared busy message and returns. I am putting the guard in its own small header under results rather than a flag on the form, because the actions it has to coordinate can come from different forms, and probably from other code later.

The guard should be taken after the user has answered the confirmation or dialog. The test follows that order: it accepts the delete prompt, fills in and confirms the save-to dialog, and selects everything in the undo dialog, then expects exactly three busy errors. So the refusal must come after the dialogs and before any file work. It also must not change the list or the log, so the test checks that every file still exists, that the model paths are the same as before, and that moveToTrash was never called.

Remove from list stays outside the guard on purpose. It only edits the model, and blocking it would be confusing. With the lock still held, it should drop the two marked rows (indices 1 and 3) and leave every file on disk.

For the test, I set up four files in two duplicate groups and add a move record to the log so that undo has something to offer. I take the lock from a separate instance with TryAcquire before firing anything, mark rows 1 and 3, and refresh the enabled state of the actions. I collect only the prompts of kind "error" and compare them with three copies of the busy text, so a missing refusal or a second prompt from one action will fail the test. Each action's implementation then needs to take the guard, and the busy text needs to be a shared constant so the test and the code stay in sync.